When a frame's text is printed or exported to PDF, it comes out only as filled outlines. The page looks right, but the document holds no real text, so nobody can search for a word, select it or copy it from the PDF. We want printed and PDF output to keep looking exactly as it does on screen. Each laid-out line of frame text should also be carried as real, invisible text at the line's position, in both horizontal and vertical writing. Drawing to an image should not change at all.

Right now CVxFrameParts::FillText calls GeneralTextPath to build one QPainterPath out of glyph outlines, one character per cell. It fills that path in device space, as a hatch or as a solid colour, and then may draw underlines. While laying out, GeneralTextPath collects a pair of rects for each line, the first and last cell, and FillText uses them only for DrawCellUnderline. No string ever reaches the painter, so a PDF or print device gets vector shapes and no text. That is why the output cannot be searched or copied.

The fix is to keep the outlines as the visible rendering and also write each line as text with a fully transparent pen. To do that I need the text of each line, not just its end cells. So I'll replace the pair with a small struct that holds the first cell, the last cell and the line's string. GeneralTextPath already has the line in hand when it records the end cells, so it can store it there. The underline loop then reads the first and last fields. That is a plain rename and leaves its behaviour alone.

I could draw the visible text with real fonts in place of the outlines, but that would change how it looks, and the outline path is also what carries mirroring and hatching. Keeping the outlines and adding a hidden text layer changes nothing visible. I'll do this only when dc.Image() is null, which probably means the target is a printer or PDF rather than a bitmap. Raster output gains nothing from invisible text and would only pay for it.

For placement, a horizontal line starts at its first cell's left and bottom, mapped with dc.MapToDevice, so it sits on the baseline. A vertical line (direction 0) starts at the first cell's right and top, with the painter turned 90 degrees so the run goes down. The font comes from ResolveFaceName on the Japanese face. Its pixel size is charSize times the absolute value of dc.ScaleY(), rounded and kept at least 1, so tiny scales don't produce a zero-size font. The stored strings are CP932, so I'll convert them with cp932::ToQString, which means adding the Cp932.h include. I'll wrap the painter state in save and restore so the font and pen don't leak into the underline drawing.

A few edge cases. The hidden text follows the unmirrored layout, because the mirror reflection is applied to the path only after the line ends are recorded. Selection may therefore not line up with mirrored glyphs, but the extracted text is still correct. Lines with no laid-out cell are never recorded, so they write nothing. The invisible write comes before the underline early return, so it runs whether or not the frame is underlined.

To test, render a frame to a PDF device and check that the extracted text matches each line, for both horizontal and vertical direction, and with Japanese characters. Render to an image and check that the pixels are unchanged. Also check that underlines still span from each line's first cell to its last cell.